When a PDF comes after a cover picture, its pages are made at the cover's size. The only check for this uses a cover of 1000 by 1500, well inside the allowed range, so nothing holds the behaviour at the edges. Wanted: the longer side of the page size stays between 500 and 2560 pixels, a cover exactly at either limit is used as it is, and one a pixel outside is brought to the limit. In those cases the user should be told the cover does not suit PDF pages, with no error raised.

Today pdfAfterCoverImageUsesItsSize writes one PNG cover of 1000 by 1500 and marks it as the run's cover item. It turns an 842 by 595 grey PDF into an image page with makeImagePageFromPdf and compares the resulting image-0001.jpg with the cover's size. That proves the size is taken from the cover, but not the 500 to 2560 bound on the longer side. It also says nothing about what the user hears when the cover falls outside that bound. Whether the page-making code already clamps and reports this still needs a look, and it probably has to change alongside the test.

I want the test to be data-driven. The setup is identical for every case and only the cover size and the expectations differ, so rows are cleaner than copies of the test. I want rows at each boundary and one pixel past it. 1000 by 1500 and 400 by 500 are used unchanged. 399 by 499 becomes 400 by 500, which is the ratio kept with the short side rounded. 2560 by 1280 is used unchanged, and 2561 by 2561 becomes 2560 by 2560. The off-by-one rows catch a wrong comparison, such as less-than against less-or-equal. The 399 by 499 row also pins the rounding of the short side, since 399 times 500 over 499 is not a whole number.

Each row also records whether the user should be told. I scan the run's reports for the text "does not suit PDF pages" and compare the result with the row's flag. So the notice must appear only when the size was actually changed, not at the exact limits. I also check that the run collected no errors, because bringing the size into range is a notice and not a failure.